Reading a large settings document is more expensive than it needs to be. Every line gets copied, and every section carries its own lookup table. Parsing should be cheaper for big files and files with many sections. Entry order, duplicate-key handling and section merging must not change.

Today `parse` splits the text into a `QStringList` and trims each line, so every line becomes its own string. Each section's `Entries` also keeps both a list and its own `QHash` of key positions. `parse` walks the sections through an `Entries*` obtained from `sectionEntries`, which is only valid until the next section is appended. I want lines to be `QStringView` slices of the text, copying only the names, keys and values that are stored. Sections should be referred to by index, with the global entries as a sentinel index, so no reference can dangle. All key positions can then live in one hash keyed by (section index, key) instead of one hash per section.

Edge cases to handle:
- A final line without a newline, and an empty final slice after a trailing newline. The loop must run while start is at most the text size.
- Windows line endings, which `trimmed` still strips.

`toText` and any lookup that uses `_globalEntries`, `Entries::find` or `entries.list` probably need updating.

Tests should pin down:
- Entry order.
- A repeated key updating its value in place.
- The same key in different sections staying separate.
- A repeated section header merging.
- Global entries before the first header.